store_bench leaves its generated card, about 160 MB, in the temporary folder when a run is interrupted or fails partway. A stray or misspelled option is silently ignored, and `--card` given without a folder is not reported. `--help` says nothing about the tool's own options. In the report, the two rounds of each measurement carry identical names and bare numeric arguments, so they cannot be told apart. Even listing the benchmarks writes a whole card first. The tool should clean up after itself however it ends, reject bad command lines with its usage, and label its results clearly.

Today, when `--card` is not given, main names a folder in the temporary directory from `std::random_device`, writes the card into it, runs the benchmarks and removes the folder with `fs::remove_all` afterwards. That removal only happens if everything returns normally. A Ctrl-C during the minutes of generation or measurement leaves the folder behind, and so does an exception from `cardgen::write_card` or from a benchmark, which also escapes main uncaught. The other benchmark tools are moving to a shared scratch-folder helper and a shared usage helper, so I want store_bench on the same footing. I create `bench::ScratchFolders` at the very start of main, before Google Benchmark or the card writer can start threads. That ordering probably matters for how the helper catches an interrupt, and I note it in a comment. The card folder then comes from `scratch.make("trevik-store-bench")` instead of a hand-made random name, and the `generated` flag goes away.

The command line needs real checking. Right now `--card` as the last argument fails the `i + 1 < argc` test and is quietly handed on to the benchmark library. Anything the library does not recognise stays in `args` after `benchmark::Initialize`, and the remaining count is never looked at. I make a bare `--card` a refusal ("--card needs a folder"). After Initialize, any count above one means something unused is left. I refuse it as an unknown option when it starts with a dash and as an unexpected argument otherwise. Help is checked first. It prints our own usage text, which explains what is timed, what the rounds are for, and what `--card` and `--drop-caches` do, and then `benchmark::PrintDefaultHelp()`, so one `--help` covers both sets of options. The old `// Usage:` line in the header comment goes, because the usage text now lives in the program.

Listing should not cost a card. `--benchmark_list_tests` needs no data, so I look for it before Initialize, which strips its own flags from the arguments. Only the bare flag and the `=true` and `=1` forms count. `=false` and other spellings still write a card, which is the cautious side to err on. When listing, nothing is written and the note about rounds is not printed.

For the report, each of the eight registrations gets a `Name` with `round:1` or `round:2`. The arguments get names, `cold` for the baseline and `cold`/`threads` through `ArgNames` in `warm_args` and `cold_args`. The output then reads as labels rather than positional numbers, and the two rounds can be compared at a glance. The measurements themselves keep the same order, `MinTime(2.0)` for warm runs and `Iterations(5)` for cold ones. Card generation moves into its own `write_card` function with the same plan as before. Its message now names the folder and says that the folder is removed at the end.

The whole run sits in a try/catch that prints "store_bench: " followed by the error and returns 1. The scratch object then unwinds normally and removes the card. `<random>` is no longer needed. `<numeric>` is needed for `std::iota`, which was used without its header, and `<string>` is needed for the new string handling.

Tests should check that `--help` exits 0 and prints both our text and the library's. A trailing `--card`, an unknown `--foo` and a stray word should each be refused with the usage. `--benchmark_list_tests` should create no folder in the temporary directory and should list the round names with named arguments. After a normal run, a run interrupted mid-generation and a run interrupted mid-benchmark, no `trevik-store-bench` folder should remain.